Paths longer than the classic limit (around 260 characters) are refused as "Path too long", even though the operating system accepts much longer ones. Deep or non-Latin folder trees get skipped, and rewrites fail there. Only paths past the system's real limit, counted in the system's own unit, should be refused.

Today update_file refuses a path of about 300 characters with "ERROR: Path too long". The existing test pins that behaviour, yet such a path is well within what the system holds. The cause is probably the fixed buffers: join_path writes into a caller's char array of size path_room and fails when the result does not fit. The fix is to build paths in growing strings, so that join_path and directory_part take a std::string. The only length check left then compares against os_path_longest, counted as the system counts it. That means UTF-16 units on Windows and bytes elsewhere. Raising path_room would only move the wrong limit somewhere else.

This test should pin the boundary exactly. I build a path whose length is exactly os_path_longest. update_file still returns 0, since no such file exists, but the log must not contain "Path too long". I then add one more character, and that path must be refused with that error and one count in errors_seen. Walk, CLI and join-path tests need matching updates for long and Japanese paths.